The model is moving to keep each case's wind speeds and plume rise with that case's result row, and to stop writing them into the shared parameter record. The window and later calculations still read Uhr, Uhm, Uh0, Uhe, DH and He from that record after a run. After a run, the record should still hold the values of the last case whose wind was computed, even if that case was then dropped for having no hours. A run that computes no case should leave those values as they were. The heat flux Qh should still be refreshed on every run.

Today the plume and puff sections work on the whole calculation state. Computing a case writes Uhr, Uhm, Uh0, Uhe, He and DH straight into Params, and the puff rows read He and Uhe back from there. Because of this, the record always ends up with the wind of whatever case was computed last. Nobody guarantees that on purpose; it happens because of the shared state. The refactor gives each PuffRow and PlumeRow its own WindAndRise. ComputeHeatFlux returns a value instead of filling in p, and the sections write into a ModelResult. Once that is done, nothing updates those Params fields any more, and the window would show stale wind figures.

I could let the sections take the parameter record again and write into it, but that would undo the point of the refactor. Instead, the calculation command should probably take the last computed wind and rise from the result and copy them into st.Params. It should also store the freshly computed Qh every time. There are two edge cases. First, the last computed case may be one that is later dropped for want of hours, such as a weak-wind, all-directions case of class G; it must still count. Second, when no case is computed at all, the copy has to be skipped rather than overwriting the record with zeros. How the model reports "the last computed wind" needs a look, probably as an optional in the result.

The test should be a calculation-level run with a calm class A case and a weak-all-directions class G case with 40 hours, which gets computed and then dropped. It checks Qh and that Uhr is 0.7. It also checks that Uhm, Uh0, Uhe, DH and He equal a direct ComputeWindAndRise call for that case, and that DH is positive. A second run with the hours cleared and a different gas temperature must then show TotalConc of zero, the wind fields unchanged, and Qh changed.